When the copy strips container sectors out of a damaged spreadsheet file, an allocation table sector that damage has filled with other values no longer reads as a table, so it stays in the output mixed in with the cell records. If the header at the front of the file is still intact, it lists where its table sectors are, and the copy should use that list to leave them out. A header that contradicts itself, or names sectors that do not exist, must not cause any data to be dropped. A table sector that only marks table sectors should also be told apart from record data.

Today the walk over the source marks a 512-byte block as a container sector in two ways. The first block counts when it has the compound file signature. Any other block counts only when its contents look like an allocation table or a directory. When random values overwrite the first table sector, the content test fails and the sector is copied through. Nothing in the header is used, even though the header sits at offset 0 and says which sectors hold the table.

I will read the header from the first block the walk reads. I will trust its list only when it is intact and agrees with itself. That means the signature is present, the sector shift at offset 30 is 9 (512-byte sectors), and the table sector count at offset 44 is nonzero. The first count entries of the 109-slot list at offset 76 must all fall inside the file, every later entry must be FREESECT, and no sector may be listed twice. If any check fails, I name nothing and the content test works as before. I considered following the whole allocation chain, or trusting a partly valid list. Both would let a damaged header drop real record data, which does more harm than leaving one table sector in. Sector n sits at (n + 1) × 512, after the header, so I map each block position to its sector number. I never treat position 0 as a named sector, and a binary search over the sorted list keeps the check cheap inside the block loop.

Only the 109 slots in the header are used. When a file has more table sectors than that, the rest are still found by content alone. Those extra parts of a large table can hold FATSECT entries that mark table sectors. So the content classifier should accept a sector whose entries are FATSECT as a table. This probably needs a look at how the classifier treats special sector values.

The tests should check several things. A sector filled with FATSECT is classified as a table and not as a directory. For the copy, I build a header that lists sector 1, followed by three random sectors. When the header is intact, only the first and third sectors are kept. When the header's count (2) disagrees with its list, nothing extra is removed. When the header names sector 9, which is past the file, nothing extra is removed either. When there is no header at all, everything comes through, including the leading zero block.